The export entries (Save as Image, and the Print and Copy entries for the simulation, grid, graphs and field) get their enabled state from two separate switches the main window must flip: one for "simulation controls" and one for "running". This duplicates the lifecycle logic that the control panel, pan gadget and drawer button now take from the app's stage. The entries can drift out of step with the rest of the window. The export code also depends on the whole menu bar when it only needs its own entries. The export entries should follow the same stage as everything else.

Today the export entries class holds a reference to `MainMenus` and keeps the flags `m_simulation` and `m_running` next to the grid, graphs and field flags. `apply()` enables each group as "its flag and not running". `setRunning(true)` also clears `m_graphs`, because graphs shown before a run are stale once it starts. The window has to call `setSimulationControls` and `setRunning` at the right moments. The `SimulationPage` and `ControlPanel` are moving to a single `applyStage(Stage)` driven by `EnableIn` and the stage sets, and `PanGadget` to one driven by the stage sets. So I'm replacing the two setters with one `applyStage` that stores `m_stage` and keeps the graphs-clearing rule on entering `Stage::Running`.

In `apply()`, each group gets a set of stages it is allowed in. If its flag is false, it gets an empty set, which disables it through `EnableIn`. The simulation entries need no flag and are allowed only in `Prepared`. Grid is allowed in `NotRunning`. Graphs and field are allowed in `Editing` and `Prepared`. This is narrower than "not running" if other non-running stages exist, which is intended. The constructor takes a small set of export action pointers instead of `MainMenus`, so the window has to build that set and call `applyStage` wherever the stage changes. The `MainMenus` constructor probably no longer needs to disable entries up front. Callers of the old setters need a look.

A test should check several things. Simulation entries are enabled only in `Prepared`. Grid entries are off while running and on otherwise once shown. Passing through `Running` keeps graphs disabled afterwards until they are shown again. Field and graphs stay off outside `Editing` and `Prepared`.